The KiNet handler walks the stream table by hand in two places, reading the stream count and skipping empty slots itself, and it keeps its own test for "a KiNet network input". The Art-Net, QSP, stats and OSC code each repeat the same walk, so they can drift apart in bounds and filters. I want all of them to share one way of walking the table and one test for a network input of a given protocol. KiNet's port discovery and frame matching must behave as before, and its discovery reply should carry the current node identity.

Right now AnswerPortDiscovery loads StreamCount with acquire ordering and scans StreamTable up to that count. It skips null entries and collects the kinetPort of each stream that passes IsKinetInput, which means network kind, KiNet protocol and input == 1. It stops once kKinetMaxReportedPorts ports are found. MatchKinetStream runs the same scan, writes the frame to the first input stream whose kinetPort equals frame.port, and returns. When nothing matches it drops the frame and does not record it as unmatched. The OSC code caps its count with kStreamTableSize and KiNet does not, so the copies already differ.

I will include the shared stream-table header. Port discovery will use ForEachStream with IsNetworkInput(s, kProtocolKinet), and matching will use FindInputStream with a predicate on the port. The Art-Net, QSP and stats handlers move to the same helpers, and the OSC code keeps its own walk bounded by VisibleStreamCount(). I could have kept IsKinetInput as a thin wrapper, but a shared protocol-parameterised check is what removes the per-file copies. Whether the helper's bound matches the old unclamped StreamCount or the OSC clamp still needs a look.

There are a few edge cases. ForEachStream probably visits every stream even after the array is full, so the callback has to guard found itself, or it writes past ports. FindInputStream must return the first match in table order, because that is what the early return gave before. The match log now prints s->id where it used to print the loop index. I need to confirm those are the same value, or accept the change in the log. The per-stream "Checking" log now runs inside the predicate, so whether null slots still log depends on the helper. BuildKinetDiscoveryReply gains a CurrentNodeIdentity() argument, so its declaration and any other callers must change with it.

Tests should cover these points. Port discovery lists only KiNet network inputs, in table order, and caps at the maximum even with more candidates. A frame reaches only the first stream with a matching port, and an unmatched frame writes nothing. The discovery reply reflects the current node identity.